Picture names with an upper-case extension, as files copied from other systems often have, are not treated the same everywhere. In the texture window, OK on a listed texture such as "012 Sand.BMP" writes a second file, "012 Sand.bmp", next to it instead of overwriting it. Upper-case extensions should be recognised and kept as typed, so each name maps to one file on disk.

In the texture window, Command1_Click always builds the target path as folder + text + ".bmp". On a case-sensitive file system, a listed texture whose file really ends in ".BMP" is therefore not overwritten. A lower-case twin appears beside it instead. I want to look up the name as it is listed in the library and write to that file under its own letter case. The code falls back to text + ".bmp" only when nothing is listed. I prefer this to lower-casing or renaming files, because the user's file keeps its name and no duplicate is left behind. The new texture test renames "012 Sand.bmp" to "012 Sand.BMP". It checks that the texture is still listed, that the name is not refused, and that the ".BMP" file is rewritten while no ".bmp" file appears.

The main window's Save should behave the same way. SaveTakesTheFormatFromATypedExtension already covers "Photo.TIFF" being written as TIFF under that exact name. Nothing yet checks an upper-case JPEG extension. I am adding "UP.JPG" with answer 1 to the typed names, expecting a JPEG written as "UP.JPG". I also assert that "UP.JPG.bmp" does not exist, so a missed extension that gets a default suffix appended is caught. Whether the extension check in Save already handles "JPG" the way it handles "TIFF" still needs a look.